Importing an OPML file (in the new-channel wizard's OPML chooser and in `wrenly-cli import`) loses the file's folder structure. A folder outline that lacks `type="rss"` gives its channels no category, so they land in "Others". Channels inside a nested folder are not attached to their folder either. The newsboat example file shows this: "John's musings" comes out as a top-level channel rather than under "Blogs".

Folders should be kept whatever their type. Since the catalog has only one level, channels at any depth should join their top-level folder.

Today `ReadOpmlEntries` loads the file with a catalog object of its own. It feeds that catalog's reports through `OpmlTreeBuilder`. An outline enters the tree only with its closing report: with no category it becomes a top-level entry, and with a category it becomes a child of the top-level entry of that text, compared ignoring ASCII case. An outline whose category matches no entry is dropped. So the tree only reflects the categories the catalog chooses to report. A folder without `type="rss"` gives no category, and its channels surface as bare top-level entries. That is why the newsboat example yields 7 flat-ish entries, with "John's musings" at index 4 and no children.

I could try to bend the builder, for example by inferring categories from report order. But the builder can only see what the catalog reports. Reading the outline tree of the file directly is probably simpler and more honest. The rules then become plain:
- Top-level outlines keep their order.
- Each outline collects every feed outline below it at any depth.
- An outline without a feed address is a folder, whatever its type.
- Folders below the top level with no feeds are dropped.
- An entry's text is "text", else "title", else its address.

The builder class and its comment go away, and the file's header comment needs rewriting to state these rules. Top-level empty folders still appear; the wizard test expects "Empty" among three top-level items.

The tests should pin down the newsboat file: 6 entries, "Blogs" at index 4 with two children ("John's musings", then Mike's feed), and "eloquent" at index 5 with one child. The import-count test changes because "NoUrl" is now read as a folder rather than a channel lacking an address. So only the repeated "a" is refused, and `channelsRefused` drops from 2 to 1.